There is no easy way to see what the item context menu looks like, so reviewing or documenting it means launching the app by hand. I want the existing rename test to optionally save a picture of the window with the open item menu. This should happen only when a render directory is configured, and normal test runs should be unaffected.

The RenameEditsTheNameInPlace test already opens the item menu. It checks that ActRename carries F2 as its shortcut and that the shortcut shows in the context menu, then presses F2 and expects the menu to close. That is the one moment the menu is visible on screen, so it is the natural place to take a picture. I'll gate it on a VELMORA_RENDER_DIR environment variable so ordinary runs do no file I/O. When the variable is empty nothing happens, and the assertions stay exactly as they are.

The menu is a separate top-level popup, so grabbing f.form alone won't include it. I'll grab the form and then paint the menu's own grab on top using QPainter, which needs its include. The menu has to be placed at its position mapped from global coordinates into the form's coordinates. The painter must be ended before saving to item-menu.png in that directory. This has to happen before the F2 key click, because after that the menu is gone.